The test helper that installs this build into a scratch prefix leaves files behind in the build tree. `cmake --install` with a component writes install_manifest_<component>.txt next to the user's own install manifest. The helper should install into the given prefix without leaving anything in the build tree, so that test runs don't pollute it.

Right now installBuild runs `cmake --install` on ONDREL_BINARY_DIR with `--component Unspecified` and the caller's prefix. Its comment assumes that naming a component keeps the build's install_manifest.txt for the user's install. That part holds, but cmake still writes a list, install_manifest_Unspecified.txt, into the build tree, so every test run leaves a file there. There seems to be no `cmake --install` option that moves or suppresses that list. The write comes from a `file(WRITE "<build>/${CMAKE_INSTALL_MANIFEST}"` line in the generated cmake_install.cmake.

So I'll read cmake_install.cmake and point that one write at a TempDir. I'll save the edited copy in the same scratch folder and run it with `cmake -P`, passing CMAKE_INSTALL_COMPONENT=Unspecified and CMAKE_INSTALL_PREFIX. The copy is deleted along with the TempDir. One edge case: if the exact write string isn't found, for example because a cmake version formats it differently, I must not fall back to a polluting install. Instead I return -1 and say in output what was missing. The header comment should state that nothing is left in the build tree. A test should install into a temp prefix and check that the build tree has no new install_manifest_Unspecified.txt and that the user's install_manifest.txt is untouched.